Screen readers announce the result detail line only by a fixed label ("Scheda del risultato") and never read the detail it shows. The line should be read as its current text. The result lamps and logo should come across as named graphics. Plain decorative labels should stay out of the window's accessibility tree.

Today nameForScreenReaders gives the controls listed in a table a fixed Italian name, and Label3 gets "Scheda del risultato". A blind user hears that caption and not the result detail the label actually shows. A static name cannot follow the text. Calling setAccessibleName at each place that changes Label3's text would be easy to miss at any one site. So I drop Label3 from the table and build a ui::ScreenReader on the window at the end of nameForScreenReaders. That object is meant to report Label3's name from its live text. It should also name and mark as Graphic the lamps Picture1 and Picture2 and the logo Picture5, name Combo1's line edit, and prune the purely decorative labels from the window's children. Whether it is parented to the window, so the bare new does not leak, still needs a look in its implementation.

The tests should pin down several things. The pictures' names and their Graphic role. The line edit's name, "Risultato scelto". The set of QLabel children of the window: Label3 plus the Labelpref captions (1), (20), (25) and (6). Each child's index must match indexOfChild, and its parent must be the window. Label3's name must track a setText, checked with "Comune di Roma". Finally, the distinct-name count rises from 14 to 17.